Corpus zip handling needs two more guarantees, and the tests should hold them. First, the manifest check should judge each zip member by its normalised path, and only once. A member spelled "sub/./b.txt" or "sub//b.txt" is the same file as "sub/b.txt". It must fail verification as a duplicate rather than overwrite a file that was already verified. Members the manifest does not list should never be unpacked. Second, extraction should stop once all entries together reach 64 MiB, even when each entry is under the per-entry cap. The extractor should then leave no partial file and no marker.

The archive path has two halves. VerifyCorpusArchive checks the members of the shipped zip against a manifest of names and digests. PrepareCorpusArchive, through PrepareCorpusArchiveAt, unpacks into the extract directory and writes the corpus_zip.extracted marker when it is done. An existing test, OversizedEntryLeavesNoFileAndNoMarker, already covers a single entry over the per-entry cap. Nothing yet covers two other cases. One is a member whose raw name differs from a listed name but lands on the same path. The other is many entries whose sizes only become a problem when added up.

The name problem comes from comparing raw zip names. "sub/./b.txt" and "sub//b.txt" look different from "sub/b.txt" as strings, yet both resolve to the same file on disk. If the check keys on the raw string, the manifest's entry can be matched by the honest member while a second member still writes the same path. The fix is to normalise each name first and count it once. A second member that maps to an already-seen normalised name is then reported as "duplicate zip member sub/b.txt" and verification fails. When verification fails, nothing should be extracted at all, so the tree stays empty. Members the manifest does not list, such as "run.sh", should be skipped rather than rejected. Verification then reports "zip_members sha OK count=2", and the tree holds only a.txt, sub/b.txt and the marker. I also want to assert, whenever sub/b.txt exists, that it still holds kB.

For the size problem, the per-entry cap alone is not enough. Three entries of 30 one-MiB chunks come to 90 MiB, and each is below the entry cap, as the test comment says. I need a running total across entries, capped at 64 MiB. Two entries fit under that total, and the third crosses it while streaming. At that point the part file being written is removed, no marker is written, and the status reads "corpus.zip extracted members=2, incomplete — retried at next start". Leaving out the marker is what makes the next start try again. I build this zip directly with wxZipOutputStream and write zero chunks rather than going through test::WriteZip, which probably holds entries in memory. Zero chunks compress well, so the archive on disk stays small.

The edge cases to keep in mind are the ones the tests name. The dot component and the doubled slash must both normalise to the same key. The order of entries matters, because the offending member comes after the genuine one. An unlisted member placed between listed ones must not disturb the count. For the total cap, the first two entries must be complete files and the third must leave nothing behind.

In the test I loop over a table of cases under SCOPED_TRACE, clearing CorpusExtractDir each time. For each case I write the zip and ship the manifest. I then assert the verification result and status, run PrepareCorpusArchive, and compare the set of regular files under the extract directory. For the cap test I use PrepareCorpusArchiveAt with a scratch path and the existing Tree helper.